Free functions in the layout code and the CSV row helpers mix two naming styles. KindNumber, KindOf, KindIcon, AlignIndex, LayoutHeaderWords, RowLineField, CsvFieldsW, CsvFieldSpansW and TrimW start with a capital letter. Helpers right next to them, such as isSettingsCaption, isYes, yesNo, sjisPos and toSjis, start in lower case. Comments and a decoded-row member also mix "colour" and "color". The code should follow one convention: lower-case-first function names and the "color" spelling. Behaviour must stay exactly the same, so callers and tests read consistently and new code has a clear pattern to follow.

Today the kind rule is spread over three capitalised functions. KindNumber takes a word's Shift-JIS position in the kind words and divides it by 4, returning nothing when the position is 0. KindOf turns that number into an ItemKind and rejects anything above Barcode. KindIcon falls back to 0. AlignIndex, LayoutHeaderWords and RowLineField follow the same capitalised style. Beside them sit isSettingsCaption, isYes and blankControlCharacters, which start in lower case. LayoutItem::fromRowLine calls CsvFieldsW, and toRowLine calls RowLineField, so the mixed styles meet inside the layout item itself. KindOf is also a vague name once it sits next to LayoutItem::kind(), so I am renaming it to itemKindOf rather than just lowering its first letter.

I am doing a plain rename with no compatibility aliases. Everything lives in namespace lccd and is used inside the project, so the compiler will point to every caller I miss. Keeping the old names would only preserve the inconsistency. Each body stays as it is, which keeps the kind, alignment and quoting rules intact: the divide by 4, the greater-than-Barcode check and the quoting path in RowLineField. The header declarations and the comments that name these functions need to change with them, including the notes that mention itemKindOf and rowLineField. The CSV header and source change together for csvFieldsW, csvFieldSpansW and trimW. In this pass I am leaving CsvFieldW, CsvFieldCountW, StripQuotesW and PosW with their current names. The decoded row's colour member becomes color, and every use of it still needs a look.

The existing tests should stay as they are apart from the names they call. That includes the byte-position cases where "コード" gives 7 but no kind, the unknown word giving icon 0, the alignment index table, and the header words joined into the row line. Those same assertions are what pin down that nothing but the names moved.